A period category report on a hard-disk installation is wrong today: it reads only the current day's totals, because the archived days are only ever consulted on a diskette installation. Hard-disk users should get a period report built from the archived days, as diskette users already do. A related flaw: a day with no sales leaves its totals set dated 0, and once archived that day looks older than every period, so it can be counted where it does not belong. An archived empty day should carry the date of the run instead.

Today `dailyCategoryPass` splits on `run.periodReport && !run.hardDiskInstallation`. Only that case prompts for the archive diskette, opens the year-to-date file and loads `archivedPeriodSet(run)`. Every other case, including a period report on a hard disk, reopens the key index, reads the daily set and loads it. So on a hard disk the period report silently falls back to one day's totals. The same branch also stores `day.records[3].dateWord` straight into `run.daySetDate`. After the daily totals have been reset, that word is 0, and the day later gets archived under date 0.

I want to split on `run.periodReport` alone and move each side into its own helper, so the pass reads plainly. The period side keeps the diskette prompt, the `archiveDisketteIn` flag and the switch of `dataDrive` to "A:" for diskette installations only. It then opens the year-to-date file in both cases. What differs is where the archived sets start. On a diskette they sit behind the zero set, from `records::yearToDateSetRecords[0]`. On a hard disk they sit behind the year-to-date set, from `records::kFirstArchivedRecord`. Passing that starting record into `archivedPeriodSet` seems better than creating a second reader for hard disks. The walk over the sets is the same, and only the origin moves. That means `archivedPeriodSet` and its other callers need a look for the new parameter.

For the day side I keep the read exactly as it is, but derive the date through a small helper. If the stored date word is nonzero, it is used as is. If it is 0, I take the run's day of year from the machine clock through `common::readToday` and `common::dayOfYearFromDate` with `run.daysInMonth`. This only changes a zero date, so real sale days keep their stored date.

None of this matters on a hard disk unless days actually get archived there. So `saveYearToDate` has to write the day's set into the year-to-date file as an archived record, behind the year-to-date set, in the same replace-and-rename. `resetYearToDate` must not archive anything. The tests should pin three things down. After a hard-disk daily run, SJYTDCAT.DAT should hold the new year-to-date set twice, with no .TMP file left behind. The diskette archive written after a cleared day should carry the run's day of year in place of 0. And a hard-disk period report should read from the archived records rather than the daily set.